The editor saves and restores its selected layer, current page and legacy FX flag in the plugin state using bare string literals. These are scattered across the constructor, selectLayer and setPage, while every other state key has a shared named identifier. A typo in any copy would quietly break restoring the UI. All three keys should use the shared key definitions. Saved state must still load exactly as before.

Right now VelunderEditor reads "uiLayer", "uiPage" and "uiFx" from context.tree().state in its constructor. It writes them back through context.setStateProperty in selectLayer and setPage. Each key is spelled out as a literal more than once. The theme, by contrast, already goes through StateKeys::themeProperty. Nothing ties a reader to its writer, so a misspelling on one side would compile fine and lose the setting on reload. I want three juce::Identifier constants in the StateKeys header next to themeProperty, with a short comment: uiLayerProperty, uiPageProperty and uiFxProperty. Then this file uses them.

The underlying strings stay "uiLayer", "uiPage" and "uiFx", so existing sessions and presets still restore. That includes older state that only has "uiFx". The fallback of page 1 when fx is true and page 0 otherwise stays, and so do the jlimit clamps to 0..2 for both the layer and the page. I'll grep for any other literal uses of these keys elsewhere in the project and switch them too. A test should save state, rebuild the editor and check that the layer and page come back. It should also check that state holding only uiFx = true opens on page 1.